Today, closing the window while an extraction run is in progress does nothing. The close is treated like any other input and is dropped until the run ends. On a large CSV with several list files, that can mean a long wait.

Closing during a run should stop it promptly, within a block of the CSV, and then end the program. The output file that was being written should be removed, because a half-written file is worse than none, and the earlier file it was replacing should stay. Outputs already finished for earlier list files should stay. Stopping outside a run should do nothing.

At present a run started through Form1Model::start goes through run_extraction, which loops over the chosen list entries. For each one it calls extract_to, which reads the CSV in blocks and reports progress through the observer. The only ways out are finishing or a FileError, which gives RunOutcome::FileFailed. Nothing lets the view interrupt. Both front ends drop close requests while running: the Win32 WM_CLOSE handler skips DestroyWindow when running_, and the Qt side blocks all input.

I'll put a stopRequested() hook on the observer, defaulting to false, and check it in two places. The first is before each list file, which returns RunOutcome::Stopped. The second is inside report_progress after each block, which throws a private RunStopped. Throwing is the natural choice mid-pass, because extract_to already unwinds on failure, and its output removal on failure should probably remove the partial file the same way. I still need to confirm that the unwinding actually deletes the temp or partial file and leaves the old b.csv in place. run_extraction catches RunStopped and returns Stopped, with no status reported. The model gets stopRun(), which only sets stopRequested_ when running_, and the view's repaint callback is where a close gets noticed. Both GUIs then close the window once start() returns. stopRequested_ probably also needs resetting at the start of each run, so a later run isn't stopped at once.

The test should use a CSV of several blocks. I'll use 400000 short lines, so the b.lst pass continues past the stop point. It calls stopRun from the repaint callback once the status shows b.lst processing. It should then check that the outcome is Stopped and running() is false, that a.csv holds the full content, that b.csv still holds its old text, and that no stray files remain in the folder. After that, stopRun outside a run must be a no-op, and a fresh start must give Done and fully write b.csv.